After the previous/next arrows beside the pattern name load a pattern, the pattern browser's box to the right of the name (the small menu button with its arrow) stops looking like itself. It picks up the name of the last loaded entry, clipped, drawn over its arrow. The box should keep its own picture however patterns are loaded: for short names, for a name that fills the whole name field, at 100 % and 200 % window size, and after unrelated clicks and redraws. This needs a test through the built module that pins it down.

The browser button is a transparent option menu over the editor background, occupying 242,12 to 264,38, with the check style so the current entry is marked in its menus. An option menu draws the text of its current entry by default. When the arrows step through the flat list and load a file, the menu's current entry moves with them, so its text gets painted inside a 22-pixel-wide box and ends up clipped over the arrow. The fix belongs to the browser code: its style also gets the no-text flag. The current entry is still tracked, so the check mark keeps working, but no name is drawn. I would rather not stop updating the current index, because then the check mark would point at the wrong file. A custom subclass only to skip the text would be heavier than one style bit.

Here in the module tests I add a test that shows the defect and holds the fix. It writes three patterns into the application-data pattern folder: two short names and "WAREHOUSE WOBBLE MAXIMUM", which fills the name's whole width, the case most likely to spill into the box. The browser now lists that folder together with the patterns the module carries, so I can't assume my files are the first ones the arrows reach. The loop therefore clicks next until the set of loaded names includes all three, using std::includes (hence the algorithm header), and gives up after 30 clicks so a broken list cannot spin forever. A final expectation checks that all three were actually reached.

The reference is a fresh screenshot taken before anything is loaded, at each zoom, with the view opened and then resized through checkSizeConstraint and onSize the way a host does. I compare against that and not against the previous frame, because the box has to match its untouched state. A comparison with the previous frame would miss text that appeared on the first load and then stayed. Each fresh shot is closed, and the view is reopened for the clicking pass, so the reference is not affected by earlier loads. I assert the width is 660 times the zoom, so a resize that silently failed can't pass the 200 % run.

After every click I run two comparisons. The name region, from x 88 to 242 and y 12 to 32, scaled by the zoom, must differ from the reference. That proves the click landed, the processor reported the new name, and a redraw happened, so a zero difference in the box actually means something. The box region, 242,12 to 264,38 scaled, must show zero differences. This probably assumes no loaded pattern shares the name shown at open. SCOPED_TRACE on the zoom and on the loaded name makes any failure point to the exact step. At the end, a click well away from the browser at (20, 300) followed by a shot checks that a later redraw doesn't bring the text back either.

One comment in the existing fresh-install test is now inaccurate. The factory patterns are no longer only the folder's contents: the module carries patterns of its own, and the folder copy reflects what an earlier install did. I reword that test's comments to match and leave its logic alone.

The test pins down exact pixels of the box at two scales, across loads of short and full-width names, and after a further redraw. Running it without the style change should fail on the box comparison, and running it with the change should pass.